The test helper that reads a window's title only uses XFetchName. It misses a title set through _NET_WM_NAME, and it misses a WM_NAME stored as UTF8_STRING. Editor tests that check the title of the plug-in window can then see an empty or wrong name. The helper should report the title the way window managers read it: the UTF-8 _NET_WM_NAME first, otherwise WM_NAME in whatever encoding it was stored.

Right now windowName returns an empty string when there is no display. Otherwise it calls XFetchName and copies the result. XFetchName only reads WM_NAME, and it only returns that property when it is stored as STRING. A toolkit that sets a UTF-8 _NET_WM_NAME, or a UTF8_STRING WM_NAME, therefore gives us nothing. The other windowName on Connection already checks _NET_WM_NAME first, but its fallback goes through XFetchName too, so it has the same gap and needs the same fix.

I'll read _NET_WM_NAME with XGetWindowProperty and type UTF8_STRING. If that is empty, I'll read XA_WM_NAME with AnyPropertyType, so both STRING and UTF8_STRING come back as raw bytes. I only take data whose format is 8, I assign it using the returned item count rather than relying on a terminator, and I free data after each call whether or not it was used. The read is capped at 1024 units, which is enough for a title. A test should pin down that a title set as UTF-8 with no STRING WM_NAME comes back intact, and that _NET_WM_NAME wins when both properties are present.